When a run is cut off halfway, the next start undoes it, but today it does so silently. The user gets no word that an earlier run was rolled back. The next start should say so in a plain notice that does not stop the run, and not in an error box.

The message layer can only report failures today. ShowMessage formats a MessageId through FormatMessageV and shows it with the run's caption and an error icon. It is meant for things like kMsgLinkFailed or kMsgShellFailed, which end the run. I need a notice that undoing an interrupted run happened, but the run should then go on. Reusing ShowMessage would dress that up as a failure, so I'm adding a sibling, ShowInformation. It formats the same way and reuses RunCaption, so the caption rules stay in one place: the table's default caption in UserMessageLanguage() while the title is the default. It shows an OK box with an information icon instead.

The new text gets id 18, kMsgInterruptedUndone, placed after 17 and below kMsgDefaultCaption at 100. The message table probably needs that entry in every language. The code that detects and undoes the interrupted run still has to call ShowInformation. A test should pin down that the undo path shows id 18 as information, and that a clean start shows nothing.